The number fields across the dialogs (colour balance, shadow, rotation, skew, new picture, margins, frame, pen width and others) are still plain stock spin boxes. They should all share one common number-entry behaviour so typing and adjusting values feels the same everywhere.

In the colour-balance dialog, TBalCoul builds three channel fields in a loop. Each field is a bare QSpinBox stored in the `spins` array, placed next to its letter label and slider, and limited to `int(kPercent.low)`..`int(kPercent.high)`. Other dialogs build their fields the same way, so any behaviour we want from a number field would have to be repeated in every constructor. I'd rather put it in one QSpinBox subclass, NumberBox, and construct that instead. Because it stays a QSpinBox, the `spins` array, the `QSpinBox *` return type of the margin `box()` helper, and every existing setRange, setValue, setSuffix and setGeometry call keep working unchanged. An event filter or per-dialog setup would scatter the logic again.

Only the constructor changes here, plus the include. The same swap is needed in every other dialog and in the main window's pen-width field. The subclass must handle the full int range, because the rotation and text-angle fields use `INT_MIN`..`INT_MAX`. A test should find each field by its object name, check it is a NumberBox, and confirm that its range, initial value and link to its slider are unchanged.